FileCommands should not know FramesPanel at all. Today it has a second constructor that takes a frames panel and wires itself to it, purely so tests without a window can use it. The shell should own that wiring, and tests should reproduce it the same way the window does.

Today FileCommands has a constructor taking a FramesPanel that delegates to the plain constructor and then calls Connect_Files_To_Frames. That function sits in an anonymous namespace in Graphic_Editor_Files.cpp. This is why the header forward-declares FramesPanel, and it couples the commands class to a panel it otherwise only talks to through signals. I'll remove that constructor and the FramesPanel forward declaration from the FileCommands header. Connect_Files_To_Frames then becomes a free function with external linkage. I'll declare it at the end of Graphic_Editor.h, next to the shell, so the shell still does the wiring and neither class knows the other.

A stub constructor that hides the call would keep the coupling, so I won't add one. Instead the window-less tests construct FileCommands plainly and call Connect_Files_To_Frames themselves, which means those tests now include Graphic_Editor.h. Other callers of the five-argument constructor probably need a look. The existing tests should still pin down the same behaviour through the shared wiring, including the save question, the locked actions, and a refused file leaving Button9 and Label3 as they were.